Opening a log file today creates it and reports success at once. A power cut shortly afterwards can lose the file's name in its directory, and every line written to that file goes with it. Open should only report success for a file that will still be there after a power cut. If the system cannot guarantee that, Open should fail as it does when the create is refused, and should not leave the file behind.

Today OpenLogFile builds the path and stores the handle from PlatformCreateLogFile straight into log.handle. It sets openResult to 2 only when the create returns kNoFile. Writes are synchronous: O_DSYNC on POSIX and write-through on Windows. But the file's directory entry is never forced to disk, so durable lines can still end up in a file that has no name after a crash. I'll add a platform call that makes the new entry durable. On POSIX it opens the file's directory and fsyncs it. On Windows it calls FlushFileBuffers on the handle. A file system that cannot sync a directory counts as done, since nothing more can be done there.

In OpenLogFile I'll keep the handle in a local. I assign it to log.handle only after the sync succeeds. On failure I close the file before removing it, because deleting an open file works only on POSIX. Then I set openResult to 2 and return. The header, both platform halves and the fake need the new calls. The fake needs a failure knob and must record removal. A test should check three things: the sync is requested exactly once, for the full path; success keeps the file; a failed sync returns 2 and leaves the file closed and removed.